When a client disconnects with lines still unprocessed (for example `echo F 433920000 | nc`), the server runs all of those lines in a single pass before dropping the client. While that happens, every other connected client waits. A live client is served a limited number of lines per turn so that others get a share, and a client that has just left should be treated the same way. Its remaining whole lines should still all run, in fair turns alongside the other clients, and the client should be removed only once nothing of its input is left.

Today `Serve(socket, lines)` takes a line budget. `readyRead`, the accept path and the rescheduled turns pass `LINES_PER_TURN`. The `disconnected` handler instead passes `INT_MAX` and then calls `Drop` straight away. The comment there argues this is bounded because at most a read buffer's worth remains. It is bounded, but it is still one long stretch that starves everyone else. The scheduling branch in `Serve` only plans a later turn while the socket is in `ConnectedState`. That is why the disconnect path has to finish everything at once: a departed client would never be given another turn.

My plan is to drop the budget parameter entirely, so every call runs at most `LINES_PER_TURN`, and to let `Serve` decide when a client that has left is finished. I could keep the parameter and loop over the disconnect case, but that still runs everything in one go. The other option, leaving `Drop` in the handler and stopping the rescheduling, would lose lines. So `disconnected` just calls `Serve`. Inside `Serve`, after the turn, I check whether the socket is `UnconnectedState`. If there is more input, I schedule another turn whatever the state. If nothing is left and the client is gone, I drop it.

The closed-session case needs care. `disconnectFromHost` on a socket that is already unconnected probably emits nothing further, so the client would leak. When the session is closed and the client is gone, I drop it directly. When our own `disconnectFromHost` later causes `disconnected`, `Serve` runs again, finds the session closed and the socket gone, and drops it. A turn that was scheduled before `Drop` finds no entry in `m_clients` and returns. I still need to check that `Drop` and the socket's deletion allow reading the buffer after disconnection. The `<climits>` include becomes unused, and the header comment on `Serve` should describe the new contract.

A test should connect two clients. The first sends many more lines than one turn allows and then closes. The test should check that the second client's lines are answered between the first's turns, that every whole line of the first still runs, and that the first is removed afterwards. A client whose session closes after it has already disconnected should also be removed, not left behind.